Errors across the tool are moving away from printf-style `giveUp` calls, where each caller pastes in `strerror(errno)` itself. This file still uses the old form and needs to follow: the message plus the errno, with record-file paths shell-quoted so odd names read clearly.

Reading a worker's answer is also too loose. It relies on fixed-size buffers and widths that must match the step limit by hand, and it accepts numbers with trailing junk. A malformed answer should be refused outright.

The loop that explores every schedule should become easier to follow, with no change in behaviour.

Right now `parse` runs one `sscanf` over the worker's line. It fills two stack buffers of `mostSteps + 1` bytes through a literal `%10000s` width, reads a 31-character verdict, and reads eight numbers through `%d`, `%u` and `%lu`. The only check is that eleven conversions happened. So a last field like "1x" still counts as a number. The width in the format string also has to be kept in step with `mostSteps` by hand, and nothing enforces that.

I'd rather split the line myself. I'll cut it into fields on spaces and the newline, then run `strtol` on fields 2 through 10, requiring each to be non-empty and fully used up. The verdict at index 7 is exempt because it is text. Any failure clears the fields, so a bad number, a missing field and an extra field all end in the same `giveUp`. The schedule strings become plain `std::string` with no width to drift. One edge case is the trailing newline that `fgets` leaves. The split stops exactly at the end of the line, so the newline doesn't create a twelfth empty field, and the size check of 11 still holds for a well-formed answer. After that I cast each number to the type the `Outcome` field uses.

The error calls change along with the new `giveUp` elsewhere, which takes a string and, when a system call failed, the errno. This file has several callers:
- the pipe and fork failures in `startWorkers`
- the poll failure
- the two record-file errors
- the final stdout flush
- the schedule-limit message, which now builds its text with `std::to_string`

For the record file I quote the path with `shellQuoted`, so I include "names.h". I still need to check that the header provides exactly that.

`explore` has grown a long inner body, so I'll split out two helpers. One hands pending schedules to idle workers. The other reads one worker's answer, records it, queues the alternative schedules from its `others` string, and enforces `mostSchedules`. The collect step keeps the same handling when a worker dies: it reads what the worker wrote to its error pipe, stops all workers, prints that text or the fallback message once, and exits with status 1. The poll set is built with `std::transform` before the idle check, which changes nothing since the check only looks at `busy`. I keep one `collect` call per ready descriptor so the order in which results arrive stays the same.

Some smaller cleanups ride along:
- `before` builds its ranking string with `transform`.
- `writeRecords` takes its outcomes by const reference, since it only reads them.
- `everySchedule` replaces the structured binding into `seen` with `contains` and direct indexing of the pair. `contains` needs C++20, so I should confirm the build already uses that standard.
- The header `printf` is only reflowed.

Tests should pin down the parser:
- A well-formed line fills every field of the `Outcome`.
- A number with trailing characters, a line with ten or twelve fields, and an empty numeric field all stop with the "answered with a line that it should not" message.
- Any verdict text is accepted as is.

Beyond that, an unwritable records path should give a message with the quoted name and the system's reason. The schedule limit should still report `mostSchedules` in its message. A full run of every schedule should produce the same table and counts as before.